During the cut-the-deck step of a reading, input that arrives while the cut animation is still playing is not handled cleanly. A second click on the pile, a click on the table, or pressing "Cut deck" again can start another cut, request a new reading, or deal cards early. Starting a new reading (F9) mid-cut can let the old cut finish and lay its fan over the fresh table. While an animation runs, such input should be ignored, and a new reading should fully replace the old one so the table never gets out of step.

The test fixture `ReadingTable` drives the engine through a scripted screen whose `onWait` hook runs whenever the engine waits on an animation. To reach the "cut awaited" state, each test sets `onWait` to call `engine.stopShuffle()`, calls `engine.shuffle()`, then clears the hook. That sequence is repeated in the cut-point test and in three of the mouse cases. In the case with `settings.cutDeck` off, the hook is not cleared afterwards, so any later wait would still try to stop a shuffle. Before adding more tests that start from this state, I want one helper, `shuffleAndStop`, that performs the sequence and always resets `onWait` to nullptr. Ahead of `shuffleAndCut` it reads naturally and removes the duplication.

The real problem is reentrancy during the cut. When the pile is clicked, the engine animates the cut and then a wipe before laying out cards. Because `onWait` is where the event loop would run, user input can arrive in the middle of that sequence. Nothing appears to stop a second `tableClicked` on the pile from starting another cut, a click elsewhere from triggering a new-reading request, or `cutDeck()` from running again. The engine fix lives outside the test file and still needs a look. The tests have to state the expected behaviour precisely.

For the first new test I fire all three kinds of input from inside `onWait`, but only while `engine.animating()` is true, and count how often that happens. I expect at least two such waits, one during the cut and one during the wipe, so the test proves it actually injected input at both stages rather than passing trivially. Afterward there must be exactly one cut animation and zero new-reading requests. The cards must be on the table, and `dealtCount` must still be zero, so no stray click dealt a card. I prefer dropping input during animation over queuing it. A queued click would replay against a state the user never saw.

The second case is the restart. If `startReading()` is called while the cut is animating, the continuation of the old cut must not run when the animation returns. Otherwise it would set `cardsOnTable` on the new reading and skip straight past its shuffle. The engine probably needs some way to abandon pending steps when a reading starts, such as a generation check after each wait. A simple "ignore input while animating" guard would not be enough here, because F9 has to be honoured, not swallowed.

That test triggers the restart exactly once, guarded by a flag, so the nested `startReading` does not recurse on later waits. It asserts the restart happened, then checks three things: `cardsOnTable` is false, the engine is no longer animating, and `buttons().shuffleShown` is true. Together these describe a clean fresh reading waiting for a shuffle.

The edge cases to keep in mind are the `cutInThreePiles` setting, since that path may animate differently, and the `cutDeck` off path, where shuffling lays cards out directly. The existing mouse cases keep covering those. The cut-point test must still see `cutShown` after the helper returns.